Today the torch toggle updates the flash button with the wish it made. It does not wait for the camera's answer. When the device refuses the torch, the button shows it on anyway. The controls should show the torch state the device actually settled on, delivered on the main queue, so the UI stays truthful.

Right now Camera::setTorch just forwards to m_manager->setTorch(on) and returns, so a caller only has isTorchOn() or the publisher to go on. The manager keeps the torch as a wish. It clears that wish when the device refuses, for example when the device can't be locked. It leaves the wish unchanged when there is no back camera or the lens has no torch. That device change probably runs on the manager's serial session queue, so reading isTorchOn() straight after the call can still return the old wish. I'll add an optional completion. When one is given, I enqueue a block on sessionQueue() behind the device change. The block reads isTorchOn() and then hops to the main queue to call the completion.

I'm choosing this over subscribing to isTorchOnPublisher because the publisher wouldn't tell me when this particular request has been answered. I capture weak_from_this() so the camera can be destroyed while the block is still queued. If it is, no completion runs. With no completion, the call behaves as it does today. The header has to declare TorchCompletion with a defaulted argument. The view controller's showTorch should then use the reported value. A test should pin three things: a refused lock reports false, a lens without a torch reports the old wish, and the callback runs on main.